Zelbar mangles or loses file names in several ways. When a second start hands its names to the running player, a name that holds a TAB is split into pieces. A local file whose relative path looks like a stream URL, such as one inside a folder named "http:", is treated as a stream rather than played as the file. Several second starts at the same moment can lose each other's names. Closing the player while it takes a hand-over can drop names it has already taken. Every name should arrive whole, in order, and be kept.

Today CommandLineNames makes a relative name absolute against the start folder only when CommandLineKind recognises its ending and IsStreamUrl says no. A relative "http:/host/x.mp3" therefore stays relative and goes on as a stream, even when that file exists in the folder. I want the file system to settle this first. An empty name, or one starting with '/', passes through unchanged. Otherwise I resolve the name against the folder, and if that names an existing file, the absolute path wins. Only after that does the old test on ending and stream URL apply. Since an absolute path never reads as a stream later on, the local file is played and no connection is made.

HandOverText joins the names with TAB, and HandOverNames splits on TAB, skipping empty parts. Any name containing a TAB is cut apart. No file name and no command-line word can hold a NUL, so I end each name with NUL whenever there are several. A single name goes over as the bare value, and a value without a NUL decodes to exactly that one name, so a lone name keeps any TAB or line break it holds. Empty names are dropped on encoding, and an empty value decodes to nothing. I also need a way to queue more names after a value that is already waiting, so that simultaneous second starts add to it instead of overwriting it. The sending side probably needs a look to use that.

closeEvent defers closing only while m_startingUp is set. If the window closes in the middle of a hand-over, the names taken so far may never be saved. I extend the deferral to m_takingHandOver and record that the hand-over must close the player once it finishes. The hand-over path then has to honour that flag.

Start-up and hand-over should both go through one routine that walks the names in order. It appends songs in runs, loads each playlist where it stands, refuses names that hold a line break with a single message, and passes over other endings. Tests should cover: round-trips of names holding TAB, newline, surrounding blanks and punctuation; appending after a value holding one name and after one holding several; empty names and empty values; a relative existing file under "http:"; and a queue taken in order.